Today the pointer check driver only reports what lies under the mouse. SetMousePos, used on a window that belongs to another module (such as the game's window seen from a library it loaded), simply fails, so the mouse cannot be moved there. Moving it should work through the process's pointer source. Only the window the mouse is actually over may be warped. The SDL driver should let pointer_check.sh exercise this against a real X server, answering a request to move the mouse with whether it moved.

The driver reads lines from stdin, stops on "quit", and otherwise pumps the window and prints what GetWindowUnderCursor reports. I am adding a warp operation to the pointer source interface, and it needs a way to be tested under X. So the loop also has to accept "warp <x> <y>". I parse it with sscanf, and only when both numbers are read does the line count as a warp. Anything else falls through to the existing check path. I pump events before the warp so SDL knows the current mouse focus, call warpPointer on the current source with our window, and pump again so the move is processed. Then I print "warped" or "not warped", flush, and continue.

The SDL source refuses when the mouse focus is not our window. That means the script can test both answers by moving the mouse outside first. The header comment should document the new command and its replies. The headless test covers SetMousePos routing for foreign handles and leaves own-window warps on the backend.